Extracting a cabinet has no limit today. A member can declare an enormous unpacked size, and an extraction can keep writing files until the disk is full. Each member, and each extraction as a whole, should be held to a byte budget. A member that goes over should be refused with a clear error before its file is created.

Right now the cabinet reader creates each member's file as soon as the library notifies it, whatever the declared size. The plan is to give TSTCabReader a MemberBudget and a TotalBudget, both defaulting to limits kept in the shared limits header. A running FUnpacked count of declared bytes is reset at the start of each ExtractCabinet. The check runs on the size the cabinet declares, so it happens before any file exists and nothing has to be unwound. The members extracted before the refused one stay on disk. The refusal is thrown as ESTCabinet, so this file needs two message formats: one for a single member over its limit, one for a member that would take the package total over. Both carry the budget as %lld, so the value has to be passed as long long.

The name in the message comes from the cabinet and may hold control characters. It should go through the Printable helper before it is formatted. A test should pin down several cases: a member just under the budget and one just over it, a sum of members that crosses the total budget, that the refused member's file is not created, and that the earlier files survive.